The hotkey control thread wakes every maxWaitMs (100 ms by default) even when it has nothing to do, because the quit event and Terminate have no descriptor it can sleep on. An idle thread should sleep long and still stop at once on Terminate or quit, wake at once for a reload, and wake on time when a refused hotkey's retry falls due.

Today Execute calls backend->Poll(deps_.maxWaitMs, pressed) on every turn. That poll() sleeps on the X connection and wakeFd_, and Wake writes to wakeFd_. A quit set elsewhere, or a call to Terminate, is only noticed when the timeout runs out, so the timeout has to stay short. That short timeout is also what times the retry of a refused hotkey. I want Terminate and the quit event to write to wakeFd_ as well. I do that with an EventFdWatch over TerminateHandle() and the quit event's handle, created before the loop and alive for all of it. Once that is in place, the length of the wait no longer decides how fast the thread stops.

The timeout then only has to cover retries, so I compute it in a new WaitMs. When mapper.CountRegistered() is at least mapper.Size(), nothing is waiting for a retry and the wait is deps_.idleWaitMs, a new dependency defaulting to 60000. Otherwise the wait is retryMs minus retry.ElapsedMs(), clamped between 0 and maxWaitMs, so it never sleeps past the retry. The test fake makes no descriptor readable, so its deps lower idleWaitMs. The new test refuses a duplicate key and advances the clock to force a retry, then removes the duplicate. It checks that Terminate or quit ends the thread without another turn.